When a parameterized test fails, gtest identifies the case only by an opaque byte dump of the parameter struct, which makes failures hard to trace to a specific case. Failing cases should instead be named by something readable, such as the size string or the letterbox dimensions, so that failures can be diagnosed quickly.

TSizeCase and TLetterboxCase are plain structs passed through WithParamInterface and TestWithParam. With no printer defined for them, gtest falls back to dumping the raw object bytes in the test description and in failure messages. That output is useless for telling which row of the table broke. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So the fix is to define free PrintTo functions next to each struct, in the same namespace. That is lighter than writing a custom name generator for INSTANTIATE_TEST_SUITE_P, and it also improves the assertion output.

For TSizeCase I print VideoSize in quotes, so that an empty string still shows as "". For TLetterboxCase I print W0xH0 "into" WxH, which identifies the geometry being tested. The other parameterized suites across the test tree need the same treatment, each printing its most identifying fields, such as File or Name. No test logic changes. A quick check is that a deliberately failing case reports the readable text.